The end-to-end checks of the test table only look at the picture the headless mode saves. Nothing checks what a user actually sees: the real window with its menu bar. A drawing fault that only shows up in the real window would pass unnoticed. I want the real window's first picture checked too, at both 96 and 192 dpi, on a virtual X display when one is available. It should show the same table and cards as the headless shot, plus the menu bar below with "Game" written at its left. This file should cover pictures only.

Right now this file mixes several kinds of checks. There is the deal at two densities and two seeds, and the QV_CONFIG_DIR environment variable. There is the k5W switch with a --script file, and a missing script giving status 2. Bad options, --help and --version are checked on stderr and stdout. One test covers pictures. It taps the first card, saves a headless shot at 96 and 192 dpi, and checks its width, its height of scaled 320 minus scaled 26, and a handful of pixels. It also chooses a colour in Options and checks that the corner turns {128, 0, 0}. The headless shot has no menu bar, so the real window's drawing, and the bar in particular, never reaches a test.

I want this file to be about pictures alone. The seed, environment, script-file and command-line tests come out of it, along with the Options colour check. Whether another place already covers them still needs a look. With them gone, `headless` only needs a script and a dpi, and the seed is always "7". `tapOn`, `rowOf`, the json alias and `<cstdlib>` are no longer needed. The one remaining test becomes `TabletestPictures`, and its comment says what it checks now.

For the window, I run the program through xvfb-run with `-a`, so it picks a free display number. It gets the same seed, dpi and config directory as the headless run, plus an option that makes it save its first window picture to a file and exit. That part sits behind a compile-time path to xvfb-run. Where xvfb-run was not found, the headless half still runs. I prefer this to faking a window in-process, because it exercises the real start-up path a user goes through.

The headless and window pictures should agree on the table. I pull the shared checks into an `expectTable` lambda: width, open table at (120, 20), a white card face on card 2, and the black frame of the first card with green just left of it. A small `card` lambda, taking an optional dx, keeps the per-card pixel reads short. The headless-only checks stay with the headless shot: the reduced height, green at y 280, the grey selected card, the second row, the empty spot after the tenth card, and the face-down pack. The tap comes only through the headless script; the window run gets no input, so I don't assert a selection there.

For the window I check height equal to scaled 320. Then I read the bar's middle row, scaled 320 minus half of scaled 26. Its colour should be {214, 219, 230} at x scaled 230, where no text should reach. At least one pixel in the first scaled 60 should differ from it, which is where "Game" is drawn. I don't match glyph pixels exactly, because font rendering varies. Any non-bar pixel there is enough. At 192 dpi every coordinate is scaled, so the same checks hold.

The runner header changes alongside this. `ofKind` parses standard output line by line on demand instead of a stored events vector. `ScratchDir` is named from the pid and a counter. A `shellWord` quoting helper appears, which suggests runProgram now builds its command through a shell. Running xvfb-run with the program as an argument has to pass paths intact, so that quoting matters.